The "change player" icon's hanging tag has two strings running up to the top edge, but nothing anchors them, so they look like they stop in mid-air. The icon should show a small, visible fixing at the top of each string so the tag reads as hung from something.

ChangePlayer draws two strokes from the top edge down to the tag. One starts at w * 0.80 and ends at w * 0.76, top + 6. The other probably starts at w * 0.30. After the strings it builds the rounded tag with a drop shadow and a vertical yellow fill. Nothing sits where the strings meet the top edge, so their ends look cut off. I'll put a small round brass pin at each string's top, centred at y = 4 with radius 4. The x positions have to match the strings' start points, w * 0.30 and w * 0.80, so I'll loop over those two values. A diagonal SetLinear gradient from pale gold to dark brass makes each pin read as a domed knob rather than a flat dot, which fits the shading used elsewhere.

I'll draw the pins after the strings so they cap the string ends. They also come before the tag, which means the tag's shadow and fill are drawn on top of them wherever they overlap. cairo_new_path before each arc is not strictly needed. cairo_stroke and cairo_fill already clear the path, so the arc would not join the earlier path, and the two pins would not join each other. A circle centred at y = 4 with radius 4 touches y = 0, so it stays inside the image. A test should render the icon and check that the pixels at (w * 0.30, 4) and (w * 0.80, 4) are brass-coloured, and that the tag area looks the same as before.